The main window carries all the logic for getting files into the queue. That covers the open-files dialog, the add-folder dialog with its folder scanner, the drag-and-drop path handling, and the list of files handed over while the saved queue is still being restored. All of this is mixed in with the window's layout, menus and run control, which makes the window hard to follow and the intake rules hard to test alone. The window should keep behaving exactly as it does now. Adding files should live in its own piece that the window only hosts, and the folder scanner should stay reachable through the window as before.

Today MainWindow declares addFile, addFiles, showAddFolderDialog and addDroppedPaths. It owns m_scanner, m_addFolderDialog and an m_openFilesDialog that is made on first use. It also keeps m_filesAfterRestore for paths that arrive while the last session's queue is read back. The source file adds a localPaths helper, which keeps only local URLs, strips trailing slashes and converts to native separators. It also adds acceptsDrag, which welcomes an internal drag only over the list and an external one only if it carries local paths. None of this needs the window beyond the session, the settings and the texts, except acceptsDrag, which also takes the window and its list. So I am moving it into a new QueueIntake object built from m_session, m_settings, m_texts and the window. MainWindow keeps just a forward declaration and one m_intake pointer.

The restore order matters. keepQueueInLater and the saveFailed hookup have to run before the intake is constructed, so they move up next to the session's creation. Files handed over during a long restore must still follow the restored queue, and keeping that behaviour is the point of the move. The public folderScanner() accessor stays, because other code probably relies on it. It can no longer be inline, since the window no longer holds the scanner, so it moves out of line and probably asks the intake for it. I still need to check a few things: that the menus' add actions and the window's drag and drop handlers now reach the intake, that retranslate reaches its dialogs, and whether the intake keeps a reference to m_texts or copies it.

Tests should pin down the drop path handling: non-local URLs are dropped, trailing separators are trimmed, and a lone "/" survives. An internal drag should be accepted only over the list and should add nothing. Files that arrive during a restore should be appended after the restored queue. The add-folder flow should still go through the same scanner that folderScanner() returns.